Every observation row keeps its shot and receiver naming as seven separate strings: the name, source line, source point, source index, receiver line, receiver point and receiver index. The readers load millions of these, so the strings cost a lot of memory. I want them held compactly, as numbers where the text is our own formatting. What is written to the fb table must not change. Texts that other programs stored in their own way (such as "1001.5", "+1", "01", empty, or a name that does not match its parts) must read back and write back exactly as they were.

Today FB_struct holds name and the six line, point and index texts as plain std::string. The setters print values with Utils::FormatFixedDot(value, 2) or std::to_string. BuildObservationName concatenates the parts into fb.name in the form "<s_line>-<s_id>--<r_line>-<r_id>-<Tindex>". It skips a part whose text is empty and drops a leading '-'. Every row therefore carries seven heap strings, and the name repeats text the other fields already hold.

My plan is to keep each text as a number when it is exactly what our own printing would produce, and as text otherwise. The name becomes a flag saying "made from the parts", falling back to a given text when it is not. I reject parsing every text into a number and reprinting it, because that turns "+1" into "1", "01" into "1" and "1001.5" into "1001.50". That would silently rewrite another program's rows the moment we update them. For the same reason the name is treated as made only when it matches the made form character for character. Otherwise the stored string, such as "S1-2" sitting next to parts that would make something else, is kept as given. This also means a made name follows Tindex when ApplyReceiverIndexToObservations changes it, and since that function calls BuildObservationName, a given name becomes made there too.

A few edge cases matter. A row with an empty source line but source point "E" makes "-E--10.00-20.00-1", and the leading '-' is stripped. That must count as made. NULL columns come back as empty and are written back as "". An integer 1 in s_index_name is read as the number and written back as the text '1'. Both are what the old std::string path already did, so I accept them as the only differences.

Other code needs to follow. BindFB should bind ObservationName(fb) and each text's printed form. RowCells should emit the same. ApplyReceiverIndexToObservations and the Set*Text helpers should store numbers. The reading path has to let a name that matches its parts be taken as made, probably through a helper run after select, and I still need to check where that belongs. Tests that compare fb.name directly, here and in the DBManager test, should compare ObservationName(fb) instead.

The test should insert rows through raw SQL. One row uses our own texts, one uses another program's spellings of the numbers, one has a missing source line, one is all NULLs, and one has a name that does not match its parts. The test should snapshot the columns with quote(), select the rows through db->FB, and check which fields are held as numbers and which names count as made. It should then update every row and compare the snapshot again. Only the NULL row, now seven empty strings, and the integer indexes, now '1', may differ.